Several GUI test files each carry their own small helper for a control's rectangle in its window. The formula-shapes tests have `placeOf`. Two other test files define `placed(w, window)` and repeat the same block of "above / left of / inside" placement checks word for word. The copies can drift apart, and new window tests would have to copy them again. One shared way to ask where a control sits, and one shared placement check, should serve every test. It should also reject a relation word it does not know, instead of silently treating it as "inside".

In the formula-shapes test, `placeOf` builds a QRect from the widget's origin mapped into `w->window()` plus its size. The squeezed-controls test and `weightCalculationsFrames` use it to compare frames, the text box and the radio-button rows. Two sibling test files have a `placed(w, window)` that does the same thing with the window passed in explicitly. Each of them also inlines the same relation check: find both children, verify both are visible, format a "where" message, then test "above", "left of", or fall through to an ancestor-and-contains test. In every call the window passed is the form itself, so the one-argument form that uses `w->window()` should give the same rectangles, assuming each form is its own top-level window. I'll still look over the call sites to make sure none of them is embedded in another window.

I'll put a one-argument `placed` and a `checkPlace(window, first, relation, second)` in TestSupport, next to `checkMembers`. Each test file then pulls `placed` in with a using-declaration. Renaming `placeOf` to `placed` in this file is then purely mechanical.

There is a subtlety in moving QVERIFY into a void helper. A failure returns from the helper, not from the test slot. The test is still recorded as failed, and each test's call to `checkPlace` is its last statement, so nothing after it runs on bad state. I'm leaving a QTEST_FAIL_ACTION check at the call sites aside for now.

Inside the helper, a missing child has to stop before it is dereferenced. The null check should name both controls in its message, because a bare "a && b" says nothing about which one is missing. The old fallthrough treated any unknown relation as "inside", so I'll first require the relation to be exactly "inside" and report the bad word otherwise. A typo in test data then fails loudly.

The existing data-driven placement tests and the weight-calculation frame ordering already exercise both helpers. They should pass unchanged once they call the shared code.